When a repair or a join has to rebuild a lost piece and cannot write it, the terminal does not say clearly what went wrong. The user should be told that the lost or damaged smaller files could not be rebuilt, which smaller file could not be written, the full path it was being written to, and why, for example that the disk is write-protected or that the disk is full. Repair in place and join should report this the same way. A failed join should leave nothing behind on the target disk.

The underlying reporting is being built elsewhere. A rebuild failure will carry which step failed (read or write), which piece, which file and the errno. The engine's join outcome will carry a rebuilding flag, the piece, the file and the error. The outcome text will add "The lost or damaged smaller files could not be rebuilt." in front of the usual write or read wording. What is missing is a command-line test showing that both paths reach the terminal and read alike. Repair goes through the chosen-set rebuild, and join goes through the transfer engine. Those two routes could easily drift apart.

I want one test that runs both commands against the same set. The set is five 40960-byte pieces with one recovery piece, and piece 2 is removed. For repair, I run it through a read-only bind view of the folder, so writing piece 2 back fails with a write-protected message naming the piece's path inside the view. For join, I send the target onto a 160k tmpfs. That holds the four sound pieces but not the rebuilt fifth, so the disk fills and the message names the joined file as the place piece 2 could not be written. Both runs must exit with status 1. Both must produce exactly that text through Said. Afterwards the tmpfs folder must be empty, which shows that the partial target was cleaned up.

The test needs mounts, so it skips on Windows and skips when mounting is not allowed. The view is created before the small disk, so both skip paths stay clean. Repair is given Quorved_1 inside the view, because the repair has to work in the read-only folder. Join reads from the writable folder. Repair fails, so it leaves the set untouched, and join can still run on the same set afterwards.